The mapping from a column's SQL type to the C type of the parameter built from it uses bare numbers such as 4, 93, -9 and -2. A reader cannot tell which ODBC type each number means without a table beside them, and a wrong number would go unnoticed. The mapping should state its cases by their ODBC names and behave exactly as it does now.

Today scs_ParamDescFromColDesc switches on col.sqlType using raw numbers. Integer, smallint, real, the old and new date/time/timestamp codes, bit and tinyint keep their own number as the C type. Float and double (6, 8) map to 8. The wide character types (-10, -9, -8) map to -8, the binary types (-4, -3, -2) map to -2, and everything else falls back to 1. The logic is sound, but nothing ties those numbers to their meaning. The other cursor files are also swapping their private constants (kRefresh, kNext, kRowSuccess and similar) for the standard names, so I am including sqlext.h here too and naming each case: SQL_INTEGER through SQL_TINYINT, then SQL_FLOAT/SQL_DOUBLE to SQL_C_DOUBLE, the SQL_W* types to SQL_C_WCHAR, the binary types to SQL_C_BINARY, and the default to SQL_C_CHAR.

I am not defining local constants, because the header already carries the canonical values and duplicating them is what the other cursor files are doing away with. The first group relies on each SQL type number equalling its C type. I keep that pass-through cast and add a comment saying so, rather than spelling out eleven separate mappings. Every case label and result must keep its present value, so no behaviour changes. A test should run each listed SQL type, plus an unlisted one such as SQL_DECIMAL, through the function and check the resulting cType against the values produced before.